The extension bridge has three connection-lifetime problems. A client that sends its first WebSocket frames in the same packet as the upgrade request can lose them, so its authentication message may never be seen. A client that trickles a byte now and then before authenticating never trips the pre-auth time-out and keeps its connection slot. An authenticated client that sends pings but never reads the pongs can block the server's write indefinitely, again holding a slot. Each connection should end promptly in these cases and free its slot, and coalesced first frames should be processed normally.

Today `run_handshake` reads the upgrade request with `http::read` into a local buffer and then hands off to Beast's WebSocket layer. `http::read` may pull more than the request from the socket. Anything after the blank line, such as a client's first frame, sits in that local buffer and is dropped when the function returns. The WebSocket reader then waits on the socket for bytes that already arrived. The simplest fix is to hand those leftover bytes back to the stream. I'll add an `unread` on our `SocketStream` that `read_some` serves before touching the socket, and call it with `buffers_to_string(buffer.data())` right after the parse. It doesn't matter whether the handshake is later rejected, because the stream goes away with the connection.

The pre-auth limit is currently `set_receive_timeout(timeouts.pre_auth)`. That is an idle time-out per receive, so each arriving byte restarts it. A peer sending one byte just under the limit keeps the request, and then the token read, going forever. I want one absolute deadline covering both the handshake and the first message. Re-arming the receive time-out by hand inside `run_handshake` and `read_authentication` would mean threading remaining-time arithmetic through Beast's read calls, which I don't control. A deadline on the stream is cleaner: `set_read_deadline` makes `read_some` re-point the socket's receive time-out at the time left before each read, and fail with a time-out once the deadline has passed. The deadline should count from accept, not from when the thread starts. The accept loop therefore records `monotonic_now()` right after `accept()` and passes it through `connection_thread` into `handle_extension_connection`. After authentication I clear the deadline with `std::nullopt` before setting `post_auth`, so the authenticated loop keeps the plain idle time-out.

On the send side, `send_text` throws its error away, and the socket has no send bound. If the peer stops reading, the kernel send buffer fills and `ws.write` blocks for good. I'll give `TcpSocket` a send time-out: `send` polls for writability against a deadline and keeps going until every byte is out or the time runs out. I'll also cap the send buffer with `BRIDGE_SEND_BUFFER_BYTES`, so a non-reading peer hits the wait quickly instead of after megabytes of pongs. `send_text` will return the `error_code`, and the ping branch ends the connection on failure. To keep the two exits identical I'll pull the debug and info logging into `log_end`, used for both a failed read and a failed pong.

There are some edge cases. `unread` inserts at the front, so a second call would come before older bytes. That ordering is right for pushing back, and here it only happens once anyway. The unread bytes are served even while a read deadline is set, which is fine: they are already in memory. Poll's timeout needs ceiling rounding and clamping to `INT_MAX`, and EINTR should retry. A poll error returns "writable" so the following `sendmsg` reports the real error. Partial sends must advance through the iovecs correctly, which is what the `consume` helper handles. The `send` field in `BridgeTimeouts` needs a sensible default wherever the timeouts are built; that still needs a look.

Elsewhere, the test file's `kUpgradeHead` moves into the shared test helpers, alongside a masked `client_frame` builder and a `server_text_frame` helper, so tests can write raw coalesced bytes and recognise pongs.

Tests should pin down three things. First, an upgrade request and an authentication frame sent in one write still authenticate, and a following ping gets a pong. Second, a client trickling request bytes slower than `pre_auth` allows in total, but faster than the idle limit, is disconnected once `pre_auth` has elapsed since accept. Third, a client that sends many pings without reading is disconnected within roughly the send time-out, and its slot becomes free for a new connection.